Each GUI test file, including the single-box trace window test, builds as its own program through QTEST_MAIN and pulls in the whole QtTest umbrella header. This costs build time and keeps the test classes from being registered and run together. Every test class should instead be picked up by one shared test runner and still be runnable by name. The tests themselves must behave exactly as before.

Today the file ends with QTEST_MAIN(TraceSingleTest), which gives it its own main(). It includes <QtTest>, and that umbrella header quietly brings in QtCore and QtGui. That is probably why QFile and QImage work here without being named. I will replace QTEST_MAIN with the shared registration macro from support/test_classes.h, so the class is added to the common runner rather than defining main. I will also include only <QTest>. Once the umbrella header is gone, whatever it used to supply has to be included by name: QFile and QImage here, and things like QDir, QTemporaryDir or QCoreApplication in the sibling test files. I will keep the include list sorted while I am at it.

Every other test file that uses QTEST_MAIN needs the same treatment. The build rules probably need a look too, so that these sources are linked into one runner. The trailing moc include has to keep matching each source's name. That matters for the moved exchange test, whose moc name changes to exchange_commands_test.moc. A check should confirm that TraceSingleTest is still found by the runner, that it runs its slots, including grid_keeps_its_design_widths_and_cuts_no_text, and that it can still be chosen on its own.